When cancelled.met or known.met is a symbolic link to a file elsewhere, for example inside an eMule directory, saving it should write through to the file the link points at. The link must stay in place. Otherwise eMule and the user stop seeing updates.

Saving goes through replaceFileContents, which writes a temporary file and renames it over the path. When the path is a symbolic link, the rename replaces the link itself with a regular file. The file the link pointed to keeps its old contents, and anyone still reading through the link, such as eMule, is cut off. The fix I want is to resolve the path to the end of its link chain first, with a helper like replacementTarget, and then run the same temp-and-rename step in the target's own directory. A single readlink is not enough because links can chain. A link that cannot be read should throw Error rather than quietly fall back to the link path. Relative link targets have to be resolved against the link's directory.

The tests cover both files and are guarded out on Windows. In each one the link is relative ("eMule/cancelled.met"), a hash or name is changed, and the file is saved. Each test then checks three things: the path is still a symlink, the target's bytes differ from what was there before, and the target directory holds exactly one entry, so no temporary file is left next to the target. The helper function needs its own implementation, and any other saver that uses replaceFileContents probably picks up the fix as well.